PNG round-trip tests build variants of a fixture by copying a Png and then changing one sample or its tRNS entries by hand. That takes several lines for every case and clutters the tables the tests loop over. I want a compact way to write such a variant inline, directly in the case list.

Today the PNG test helper header has the Png struct (samples, palette, transparent) and writePng. A test that wants "the same picture but with a tRNS of {255, 255}" has to declare a named copy like paletteOpaque and assign its transparent member on the next line. I want a small inline function, changed, that takes the Png by value. It optionally overwrites one sample, indexed as pixel times channels plus channel, and it sets the tRNS key. It then returns the copy, so a case fits in a single expression inside the pair list.

For the "no sample" case I use a sentinel, kNone = SIZE_MAX, rather than std::optional, so that call sites stay short. samples.at() checks the bounds, so a bad index fails loudly instead of silently writing past the end. The key defaults to empty, which means callers that leave it out clear any existing tRNS. That is a deliberate choice, and I should keep it in mind. I need <utility> for std::move. The grey/palette test should switch over to the new function, and the existing pairs still pin down that the opaque-tRNS palette comes back as twoColours.